Right-clicking a folder in the shell tree view needs to open that folder's context menu, and the entry picked there has to act on that same folder. Open should run the folder and Rename should start editing the node's name in place. The root node has no menu, and a tree with ContextMenus turned off shows none at all. The list view gets the same guarantee for its items. Today nothing pins this behaviour down, so the menu could quietly act on the wrong node or appear where it shouldn't. That matters because users rely on the menu targeting what they clicked.

The tree exposes its menu through ContextMenu() and has a TreeOptions().SetContextMenus switch, so the behaviour I care about has a public surface I can drive. I still need to check whether the menu's target is the node under the mouse or the current selection. They can differ in a tree, because a right click need not move the current index, so the test has to right-click without a prior left click. I will build the index of "top/x" as a child of the first top-level row, send a QContextMenuEvent of kind Mouse to the viewport at the centre of its visual rect, and let the view route it as it would a real click.

I use one table-driven test rather than four tests, because the cases share all the setup. The cases are Open and Rename on "top/x", a click on the root "top", and a click on "top/x" with menus off. The last two expect ContextMenu() to stay null. I find the entry by comparing its text with LoadLocalizedString of the resource string, not by position, so a reordered or extended menu doesn't break the test.

After triggering, I close the menu and flush DeferredDelete. The menu is probably torn down with deleteLater, and leftovers would leak into the next case. A RecordingLauncher scoped to each case captures what Open runs, and I compare it with the file URL for home.File(node), or expect it to be empty. For Rename, I check that the focus widget is a QLineEdit, that ItemViewEditing is true, and that the editor's text is "x". I then press Escape so the next case starts clean.

The tree has to hold focus first, otherwise the editor check is meaningless. The list-view counterpart follows the same pattern and adds a clipboard check for Copy.